The renderer accepts inputs it cannot honour and refuses others with vague messages. A --size above what a 16.16 fixed-point point can reach gets through to the memory check. Two keyframes that round to the same host time unit are refused as "two keyframes" without saying which ones or why. File and folder names too long for the file system fail only when writing. Successful runs should print nothing except, once, a note about input that goes unused, such as a colour's alpha. Each refusal should name the value as the user wrote it and say what is allowed.

Today the sizes accepted by --size are only range-checked loosely. The memory test relies on 65536x65536 reaching the buffer estimate and being refused there with "the host cannot make buffers". That number is already out of reach for the effect, though: points are held in 16.16 fixed point, so a coordinate cannot pass 32767 pixels. I want --size to refuse anything outside 1 to 32767 as a usage error, and to say why in the message. Then the buffer-refusal test needs a frame that is legal in size but still too big. 32767x32767 at depth 32 into a .pfm works, and its message should give the per-buffer size, 16.0 GiB each.

The keyframe refusal is the second gap. Keyframes sit at round(T x units per second), so '1:10' and '1.000001:20' both land on unit 120000 at the default 120000 units per second. The present message, "two keyframes", does not say which entries collide or that --time-scale controls the units. To name them as written, each ColorEntry and OpacityEntry has to carry its original text. The struct initialisers in the job tests therefore gain a third field, such as "0.5:#ff0000", and the merge test expects "the keyframes '0:1' and '0:2' both fall on time unit 0". I prefer carrying the text over rebuilding it from the parsed double, because reformatting 1.0000041 would not match what the user typed. With --time-scale 24, 0 and 0.01 should collide on unit 0, which tests that the scale actually shapes the message.

Output paths should be checked before any rendering starts. A name component over 255 bytes and a whole path over 4095 bytes are the usual limits. The three cases need separate wording: the file name, a folder name within the path, and the whole path. In the file-name case the message counts the name with its extension, so 300 n's plus ".png" gives 304. For the whole-path case I build 2100 repetitions of "d/", folders that need not exist. The length check must therefore come before the "does not exist" check, or the test would hit the wrong refusal.

Successful runs need a test of their own that pins standard error exactly. Numbers with exponents (--threads 1e1, --time-scale 1e3, --max-memory 1e9) should be accepted and silent, as the help promises. The help also needs to say that the parts of WxH, NxM and A-B and the depth are digits only. A file named "-" written as ./- with --format pam must produce a file called "-" and not stream to stdout. The help should explain that --format is what names the format there.

Colour alpha is the subtle part. The effect takes the ramp's alpha from --opacity, so a non-opaque alpha in --color is ignored. I want a single line that names the first such entry and counts the rest, for example "--color '0:#ff000080' (and 1 more)". An explicit ff alpha is not worth mentioning, and an alpha of 00 still counts as unused. The help text should say alpha is unused.

Each good run gets its own ScratchFolder as the working folder. The test checks the exit code 0, all of standard error verbatim, the exact file list, and that every file begins with "P7\n" so it really is PAM. The bad-input list gets the new size, keyframe and path cases, each expected to fail with the usage exit code.